The shell completions for the command-line tool should offer the SECTION.Key names that --set accepts. Today nothing can list them, so the completion word lists would have to be maintained by hand and would drift from the settings the program actually takes.

Right now this file has EncodingOptionNames, which walks EncodingOptionTable, but nothing yields the keys --set understands. Those keys are already described in the settings table. Each SettingDescriptor has a section, a key and inProfiles(), and the profile-backed entries are probably the ones --set accepts. So I'll add a function that walks SettingsTable() and builds "section.key" for every descriptor where inProfiles() is true, keeping the table's order. Deriving the list from the table, instead of keeping a separate list, means it can't fall out of date.

The command line gets a hidden option that prints these keys one per line, alongside the supported extensions, and the build turns that output into the completion files. It stays out of --help. The header needs a declaration for the new function.

A test should confirm that known keys such as AVI.VideoCodec and ADVANCED.RotateValue are in the list. It should also pass every listed key as "--set key=1" to ParseEncodingOptions and expect it to succeed, so the completions never offer a key that --set rejects.